When the master connects, it sends its secret number to the slave inside the game settings message. The slave has no use for that number, and it should stay only on the master's machine. The settings should still arrive in their usual form.

When the connection to the slave succeeds, the handler builds the settings with gameSettingsMessage and passes in gintMasterSecretNumber. It then sends them with DataOutP, followed by the version message. So the master's private number goes straight to the other side. The simplest fix would be to drop the field from the message, but the slave probably reads the settings by fixed positions. Cutting the field would break that layout on both ends. Instead I keep the field and send 0, so it travels as zeros and the format is unchanged. I still need to check what the slave does with that field on arrival. If it stores or acts on it, a zero must be harmless there. After this, the file no longer uses anything from the secret-code header, so I drop that include.

For the test, the connected-master fixture should set gintMasterSecretNumber to a non-zero value, such as 1234. Then I assert that the five characters of the first message starting at offset 8 read "00000". The message must still start with "11", and the version message must still follow second.